When Diag.dat is damaged, for example with stray or half-written bytes between results, saving a diagnostic result can land in the wrong place. It may overwrite another student's result or a readable result, or append somewhere that later reads as garbage. A retake may also fail to find the student's earlier result when the class or student number is written as " 7" rather than "07". Saving and looking up results should find results the same way the result list does. A retake should replace only that student's own result, and a new result should go after the last readable one. The damage warning should work the same way as the one for RECORDS.DAT.

Today placeRecords treats Diag.dat as a strict run of 72-byte slots. It first tries the slot given by `number`, which comes from gDiagRecordNum when the test began. Failing that, it walks the slots with forEach looking for a record whose first six characters match literally. If it finds none it writes at count()+1. FindDiagnosticRecord counts slots the same way. ReadDiagnosticRecords, which the teacher's list uses, already sweeps the file and can find results after bytes that do not read as results. So the list and the writer disagree about where results are. Once something in the file is misaligned, a slot write can land across the middle of another student's result or over bytes that might be one.

The slot number passed in is also unreliable on its own. The file may have changed between the start of the test and the save, through another program or an erase. The literal six-byte compare treats "07", " 7" and "7 " as different owners, so a retake can add a second result instead of replacing the first. I want a single owner key, ownerOf: the code plus the two numbers read with FieldNumber and zero-padded. Both the writer and FindDiagnosticRecord should use it.

The writer should take its positions from the same sweep, records::LocateRecords with diagLayout(). I record the byte offset where each owner's first result starts, using emplace so later duplicates do not move it, along with the append offset it reports. Then I write each record with writeAt at that offset, padded to the record length with PadField. A new owner goes at the append offset, which then advances by one record length. A second record for the same owner in one batch reuses the same spot rather than appending twice. By the header's account, the append point follows the last readable result and may cover a result cut short at the very end, but it never covers bytes that read as, or could be, another result.

With this in place the `number` argument has no use. WriteDiagnosticRecord loses it, SaveDiagnosticRecord ignores its first parameter, and placeRecords folds into PlaceDiagnosticRecords.

FindDiagnosticRecord should read through ReadDiagnosticRecords too, so the number it gives is a count of readable results, matching the list. The sweep does not stop early. Once a match is found, the callback returns without further work, so gDiagRecord keeps the matched record, or the last one read when nothing matches. Callers that treated the returned number as a byte slot probably need a look.

The damage warning moves to ReportRecordsDamage, which now keeps what was last said per file name. Diag.dat and RECORDS.DAT each get warned once per run, and again when their damage changes. The Diag.dat text also says that new results are still saved and that a retake replaces the earlier one. The erase paths that called platform::MsgBox for a failed check switch to records::SayWhenFolderFree, so the message waits until the folder is free, like the other messages here.

Tests should pin down several cases:
- Junk bytes between two results, then a retake by the second student: the second student's result is rewritten in place and nothing else changes.
- A new student in such a file: the result is appended after the last readable result, and a trailing partial record is overwritten.
- An owner stored as " 7" matching a retake by student 7.
- FindDiagnosticRecord returning the readable-result index.
- The damage message appearing once per file per run, with the new text.